When the CLI cannot open the port, it prints only a generic "port open error". The user cannot tell whether the device is missing, busy, or not permitted. The CLI should say why opening the device failed and name the device path it tried, so the user can fix it.

Today the port class reports failure from open() only as a false return, with isOpen() telling whether it succeeded. Any errno-level cause is lost inside openSerial, openDevice or openTcp before the CLI sees it. Cli::openPort can only print the string-table PortOpenError. I'll have the port record an OpenFailure from the dialog io layer in a member, reset to None on success. lastOpenFailure() will expose it, so the open() signature stays as it is. That avoids changing open(), which overrides the Link interface and probably has other callers. The member defaults to None. The places where open fails still need to set it. A refused setting, a TCP link and an abort all map to Other, because only device opens have a meaningful cause.

In the CLI I'll format the failure with openFailureText against the device path. For USB that is the raw name. For other kinds it is devicePathForName(name, kind). If the text is empty, nothing extra is printed. Tests should check that the failure is None after a successful open, a device-specific kind for a missing path, and Other for TCP and abort.